The explorer session object has grown to hold everything about the file list as well as the window, the navigation and the tree. That includes the list control, the listing shown and its swap lock, the cancel flag and generation of the listing under way, the progress mailbox, the sort choice and type-ahead. It is hard to read and hard to reason about, because only the list's state crosses threads. The list should own its state and behaviour on its own, the way the tree pane already does, so the session only coordinates. What the user sees and can do must not change.

Today the session does the list's work itself. Its header keeps the list HWND, a ListingSlot swapped whole under a lock, a shared atomic cancelListing flag, listingGeneration, listingsInFlight_, a LatestValueMailbox for the percentage, SortSettings and TypeAhead. The list methods, including setupList, listNotify, showListing, toggleCheck, sortByColumn, focusedRow, currentListing and the subclass listProc, are members too. startListing cancels the previous flag, bumps the generation and the in-flight count, disables Up, sets the please-wait timer and builds a ListingRequest. It then starts a worker that posts msgListingDone with the generation, and progress through msgListingProgress. The please-wait dialog even receives a pointer to the session's cancelListing shared_ptr and stores true through it.

So the header comment has to carve out exceptions: everything is window-thread only, except the flags the workers poll and the listing pointer. That threading contract belongs to the list, not to the session. The tree already shows the pattern I want: ExplorerTreePane is built from setup, explored, workers and a host, attached in WM_INITDIALOG, and talks back through the privately inherited ExplorerTreeHost. I mirror it with a list pane built from explored, workers and the session as an ExplorerListHost. I could simply split the list code into more source files and leave the members where they are, but that shrinks nothing. The session would still own the cross-thread state, and callers would still poke at the cancel flag directly.

The host interface only needs what the list cannot do alone. openRow becomes an override because opening a folder row means navigation, chain and history. goBack is there because the list can ask the session to go back. warnOutOfMemory becomes an override, since the list's allocations can fail too. listingRunning stays the session's answer to the display filter, and it now just asks the pane. The session keeps refreshing, keepHistory and fromTree, which say what a listing was started for, along with currentFolder and listedRawExtension. The generation, cancel flag and in-flight count move out, and so do the two listing messages and the type-ahead timer constant. The pane must still handle those, so I need to check how the window procedure and WM_NOTIFY reach it.

Several orderings have to hold. The pane must be attached before the please-wait dialog is created, because the dialog's parent is now the pane's handle and its user data is a pointer to the pane. Its Escape then calls cancelListing on the pane instead of writing through a raw shared_ptr. In the class, listPane sits after treePane and before scan and workers. Members are destroyed in reverse order, so the workers stop before the pane they post into goes away. The comment above those members should name listings as well. A stale outcome from a superseded generation still has to be dropped and freed inside the pane.

The other call sites change with it. listShows asks listPane.current(). CMD_OPEN_ITEM compares focus to listPane.handle() and uses listPane.focusedRow(), and CMD_UP asks listPane.current(). The feature commands, which today fetch the focused row and the current listing and bounds-check the row by hand, ask the pane for the focused record instead. The setupList call in WM_INITDIALOG goes away, and the headers for atomic, mutex, deque, array, the slot, sorting, type-ahead and the mailbox drop from the session's header.

Tests should pin down a few things. Starting a listing while one runs cancels the older one, and only the newest outcome is shown. listingRunning is true until the last outcome arrives and false afterwards. Cancelling from the please-wait dialog stops the listing under way. The focused record is empty when no row is focused or the row is past the listing's end. Closing the explorer while a listing runs does not touch the destroyed pane.